In the home, a dotfiles manager such as GNU stow may fold a package into a single link at the skill folder itself (for example `~/.claude/skills/orvel-cli`), not only at the folders above it. Today install, uninstall and list refuse such a link outright. They should follow it when it leads to a folder: read and write the skill there, and keep the link. Uninstall should leave the person's link and their folder standing. A link that leads nowhere should count as not installed, and install should explain how to fix it. A refusal for one tool should not stop install or list for the other tools.

Right now the InstallSite constructor sets dir_ from platform_.InstallDir(base_.path). In the home, guard_ is set to the parent of dir_, so links are followed only above the skill folder. A link at the skill folder itself is treated like any link on the walked part of the path and is refused. Find also runs RecoverFolder on dir_, and CheckWayToMake only checks the way up to the parent of InstallSubdir(). So a stow setup that folded the package at the skill folder can never be installed, listed or uninstalled.

I'll add one step right after construction, and only for a home base. If lstat says dir_ is a symlink, I stat it. If it resolves to a directory, I keep its resolved path, from EvalSymlinks, in a new folder_ member. That member defaults to dir_, so the project case and the no-link case behave as before. If stat fails with ENOENT, the link dangles and folder_ becomes empty. In both cases I mark the site as linked, move guard_ to dir_ and clear dir_rel_. Looks then start from the link, and any refusal names the path the person knows. A link to a non-directory, a stat error other than ENOENT, or a failed EvalSymlinks all return early, so the existing refusal still applies. The ENOENT check needs cerrno. Recovery has to run on folder_, and only when it is non-empty. Otherwise it would work beside the link, or beside nothing.

CheckWayToMake should walk up to InstallSubdir() itself, not its parent. Then a dangling link at the skill folder produces the same coded CheckFollowedWay error as a dangling link higher up. Callers need some changes too. Install should write into folder() and not dir(). Uninstall must not delete the link's target folder, because that would leave the link dangling and the next install refused. For a linked site it should empty the folder in one staged step and keep the folder's mode. Install and List should record a per-tool error and continue, not return on the first failure.

Tests should cover these cases. A home skill folder linked into dotfiles gets its install in the dotfiles folder, and the link survives. Uninstall empties that folder but keeps it. A dangling link lists as not installed and gives the coded error on install. A link to a file is still refused. In a project, the claude refusal shows up per tool while the other tools still install.